Restore matches substitutes by rebuilding and sorting an index of every substitute on each call, so its cost grows with the session's size. A session-owned structure should keep that cost roughly linear in the text. Its substitute bytes must still be wiped from freed memory, as the tables' are.

Today restore_text builds a map from first character to every substitute, sorted longest first, on every call. At each position it then tries the substitutes one by one, so a large session costs time on each restore. I want the mapping to hold a substitute trie that is brought up to date from the reverse table and asked for the longest prefix at each position. The trie keeps substitute bytes in its own vectors. Those bytes are sensitive, the same as the table texts whose wiping this test file already checks, so the vectors need an allocator that wipes memory before releasing it. That allocator is WipingAllocator.

The test should show that no freed block still holds the original bytes. A vector can free memory in several ways. It reallocates when push_back grows past its capacity, it shrinks with shrink_to_fit, it drops its old buffer when another vector is move-assigned over it, and it is destroyed at scope exit. I run each path for both the short and the long original under FreedMemoryWatch and expect zero unwiped blocks.